When the frame-rate converter changes rate, it only emits an output frame if that frame ends within the source's duration. This makes the video end up to nearly a whole frame short of the source. For example, one second at 25 fps becomes 29 frames at 29.97, which ends at about 0.968 s. The output should instead match the source's length to within half a frame, either way, so it stays aligned with its audio.

Today `SlotEndsBy` lets a slot go out only when `OutputTime(index + 1)` is at most `end` plus a slack of a hundredth of a frame. In `EmitHeldSlots`, the first slot that fails this check becomes `m_pending`. That slot goes out when a later picture's `tStop` covers it, and it is dropped at flush. So the last partial slot is always lost. This is a deliberate "never outlast the source" rule, and it produces a systematic shortfall of up to one frame. I'll replace the rule with a midpoint test, `SlotWithin`. A slot qualifies when m_base + (index + 0.5) × UNITS / m_outRate is strictly less than end. That bounds the error to half a frame either way. I compute the midpoint in doubles directly rather than rounding through `OutputTime`, so the old slack hack is no longer needed.

The pending, flush and held logic stays the same; only the predicate and the comments change, including the header comments and the flush comment. The test helper `ExpectedPictures` should count ceil(n·out/in − 0.5 − ε) slots. The cases should pin down 25→29.97 giving 30 frames, and 25→30000/1001 and 24000/1001 for 30 frames. The 60000/1001→24000/1001 case should give 9 with 22 input frames and 8 with 21. Exact whole-frame durations must not change.